Sheet PDFs come out slow to write and heavy. Text that is drawn a glyph at a time turns every call into its own text object, so one page holds hundreds of them. I want each page to carry far fewer text objects. The drawing must look exactly the same, in the same stacking order, and every page must be complete before the next one starts.

Today DrawPlainText builds a fresh QGlyphRun for each TextOut that the raw font can map. It sets positions relative to the baseline and calls drawGlyphRun right away. A sheet writes its cells glyph by glyph, so each call becomes a separate text object in the PDF. Instead I want the canvas to collect the glyph indexes together with their absolute positions (baseline plus running advances). It then issues one run from the origin when it is flushed. Because that run uses the current rawFont_, anything that changes the font must flush first, so SetFont flushes. Anything that draws differently must also flush first so the stacking order holds: Line, Rectangle, SetPenStyle, and the drawText fallback for shaped text.

I am making gathering opt-in rather than always on, because the caller has to flush at page ends. Only the PDF page loop turns it on, and it flushes after each DrawPage and after DrawForm. SetGathering flushes too, so turning it off never drops glyphs. A test should check that mixed text and rules keep their order, that a font switch mid-page keeps both fonts' glyphs, and that the glyph positions match the ungathered output.